The LV2 build of the plug-in allocates memory on the audio thread. This happens whenever a host sends a block longer than the one before it, which is common with hosts that split their cycles at automation points. Real-time hosts and our own real-time tests should see no allocation in the audio callback, whatever sequence of block lengths arrives.

The wanted outcome is an LV2 instance that processes varying, shorter-and-longer runs without allocating, while every control port moves. Behaviour in the other formats must stay unchanged.

Separately, the factory voice table should live in its own header so that code outside this file can reach it.

Today `processBlock` finishes with `soundSwitch.endBlock()` and leaves the buffer it was handed exactly as the framework sized it. As I understand the framework's LV2 side, it resizes its buffer to each block's length and keeps the content. Shrinking is cheap. But when a block is longer than the previous one, growing the buffer reallocates, and that reallocation happens on the audio thread. A host with varying block lengths therefore triggers allocations regularly, even though the buffer was originally laid out for `chunkSize`, the prepared length.

My fix is to undo the shrink myself at the end of each LV2 block. I add a private `keepPreparedLength(juce::AudioBuffer<float>&) const noexcept`, declared in the header, and call it only when `wrapperType == wrapperType_LV2`.

- If the buffer already holds at least `chunkSize` samples, or has no channels, it returns.
- Otherwise it checks that the channels still sit where a prepared-length allocation would put them: each channel's pointer must be `stride * c` from channel 0. The stride is `chunkSize` rounded up to a multiple of four, matching how the buffer pads channels.
- Only if that holds does it call `setSize(channels, chunkSize, false, false, true)`. With `avoidReallocating` set, this moves nothing and allocates nothing. Keeping the content doesn't matter because the block is already processed.

After that, no later block up to the prepared length needs more room.

I considered other routes. Patching the framework would mean carrying a fork. Reserving a larger buffer in prepare doesn't help, because the resize that reallocates is the framework's, not mine. Doing the restore at the end of the block works with the framework as it is.

The layout check is deliberately conservative. If the channels aren't contiguous at the expected stride, the buffer may be referencing external memory, or the framework may lay it out differently than I expect. In either case, forcing a size could point channels at memory that isn't theirs, so I leave the buffer alone and accept the old behaviour there.

Runs longer than the prepared length are a different case, and I'm not certain how the wrapper handles them. It probably splits them. The test should cover that rather than me assuming it.

The test loads the built LV2 binary with `dlopen`, instantiates it with no features, and runs once before the event ports are connected. It then runs 60 blocks of random length from 1 to 1024. Every tenth block is `3 * 4096 + 17` samples, which is longer than the 4096 the plug-in takes without options. Every control port changes on every block, including NaN and values far outside their range. The test asserts that the audio thread allocates nothing.

Separately, the factory voice table moves unchanged into `FactoryVoices.h` in `orx`, and this file picks it up with a using declaration. Nothing else about program selection changes here.